The BMP encoder and the readers now hand byte buffers around as ByteStore, but this batch test still spells raw byte buffers as a std::vector of uint8_t. The test's byte-reading helper and its comparison variables should use the project's shared byte-buffer type, so the suite stays consistent with the rest of the code.

This test file has a ReadBytes helper. It reads a file as text through ReadText and builds a std::vector<std::uint8_t> from the string's begin and end iterators. The accessory test stores that result in `before` to check that the input file is never overwritten. Elsewhere, EncodeBmp, ReadBmpFile, the fixture helper now named BytesOfFile, the fuzzer and the benchmark all return or hold ByteStore. Another test file even aliases Bytes to ByteStore. Keeping a bare vector here would leave this file as the odd one out, and any comparison against encoder output could stop compiling if ByteStore is more than an alias.

I only change the type. The helper's return type and the `before` local both become ByteStore, and the brace return from the two string iterators stays as it is. That assumes ByteStore can be built from an iterator pair, which BytesOfFile already does. Whether this file sees the ByteStore declaration through its current includes still needs a look; it probably comes through raster/PixelStore.h. The accessory test's assertions stay unchanged and should keep passing.